Exporting minute buckets over a long range uses far too much memory. Each month of data is turned into one block of CSV text, and that block is some 80 MB, before anything is written to the file or to standard output. The export should stream its output in modest pieces so that memory use stays flat whatever the range. Also, if the summary store turns out to be damaged while the export reads it, the command should say so. It should not leave the broken store in place to fail the same way on every later run.

Today writeCsv asks the store for up to ChunkDays (31) days of buckets at a time. It clears the text buffer, appends every bucket's rows through BucketCsv::appendRows, and hands the whole buffer to the write callable once per chunk. With minute buckets the vector is already some 30 MB, and the text built from it is roughly 80 MB. So the peak is both together, plus whatever the stdout or QSaveFile path buffers. Shrinking ChunkDays would cut the vector too, but it would also mean more store queries. The text is the larger cost, and it does not need to exist all at once.

I'll keep the per-chunk query and change only how the text is flushed. I add a WriteBytes constant of 4 MB and reserve the buffer once, at that size plus some slack. After each bucket is appended, I check whether the buffer has reached the threshold. If it has, I write it and clear it. clear() on a reserved QByteArray may or may not keep the capacity; either way the buffer stays near 4 MB instead of 80. Because text now carries over from one chunk to the next, the function has to end with a final write of whatever is left rather than returning true. When nothing is left, that write gets an empty array. The stdout lambda compares fwrite's count to a size of zero, and the file lambda compares QSaveFile::write's result to zero, so both should return true. One bucket can push the buffer past the reserve. That only means a regrow, not an error. The bytes written in total must be exactly what the old code produced, just split at different points.

The second need is damage. The builder side now reports storeDamaged, and PreparedStore rebuilds when the build finds damage. But the export reads the store again after that, and the read itself can find damage. When writeCsv fails with a store problem, I want to check store.damaged(). If it is set, I call SummaryStore::remove on store.path() and add a note to the message saying the store is removed and made anew by the next run. I put this in a small helper used by both the stdout and file branches. It runs only when problem is non-empty, so plain write errors keep their current messages. Removing the files while the store object still holds the connection may behave differently across platforms. On Windows an open file may refuse deletion. That needs a look, but at worst the store is left as it was and the next open goes down the existing corrupt-file path.

Rebuilding inside the export instead, as PreparedStore does, would mean restarting output that is already partly written to stdout. So reporting and removing is the right scope here.

While I'm in exportCommand, I drop the local reference aliases for parser, common, every and output and use the members of o directly. They add nothing, and the behaviour is unchanged.

Tests should pin down several things. Output for a range spanning many chunks must be byte-identical to a single concatenation of the rows. An empty range must write nothing and still succeed. A write callable that fails on its second call must make writeCsv return false without further writes. A store flagged damaged during the read must make the export fail, report the removal note, and leave no store file or -wal/-shm files behind.